When a class has a path set by the teacher, the pupil cannot really follow it in the symmetry game. Every "Nouveau" either opens the chooser again or goes on with the pupil's own run of generated exercises. It ignores the step the pupil has reached, and changes the teacher makes during the lesson are not picked up. The teacher also has no record of how each try went. The wanted behaviour is this: after the first choice, "Nouveau" takes the pupil to the next exercise of the current step. Each new check of a tracked pupil is recorded as "Juste" or "Faux". If that record cannot be written, the pupil is told once and keeps playing.

Today the "Nouveau" button calls NouvelExercice with no argument, and ChargerExercice has only two branches. With a live parcours_ and Provenance::Suite, it generates the next exercise of the pupil's own run. Otherwise it goes to OuvrirLeChoix, which finds the exercises folder (or falls back to the program folder's series) and shows the chooser. Nothing here looks at the class's path, so a pupil in a class with a path just wanders. BoutonCorrectionClick works out whether the check is a new try (the figure differs from figureVerifiee_), but it records nothing outside the window.

I want "Commencer" to keep opening the chooser, and every "Nouveau" after that to follow the path. I'll add a flag, commence_. NouvelExercice sets it, DemarrerJeu clears it, and the button passes Suite once the flag is set and Choix before. In ChargerExercice, a Suite request first asks AvancementDeLEleve for the pupil's progress, every time and not from a cached copy, because the teacher may edit the path mid-lesson. Only if there is no path does the old run-of-generated-exercises branch apply.

The step is handled in a new suivreParcoursClasse. If EtapeAJouer finds nothing for this exercise type (path done, or the step belongs to another game), I drop parcours_ and open the chooser, which explains why. A series step asks ExerciceSuivant for the file after the last one played. For that, prendreExercice now remembers dernierJoue_ from the chosen LigneBilan. If the file cannot be read, I still store its line as dernierJoue_ so the next "Nouveau" skips it rather than sticking on it, and the chooser opens meanwhile. A level step keeps the existing generated run when it is the same type and niveauSuivant() matches the step's level. Otherwise it starts a fresh run at that level with a random seed and without level proposals, and marks the choice DuParcours. The same rule goes into OuvrirLeChoix: a level the chooser offers from the path belongs to the teacher, so ProposerNiveaux must not push other levels. The folder lookup moves out of OuvrirLeChoix into dossierDesSeries, since both paths need it, along with its fallback of fixing the exercises folder.

For the record, noterEssai runs only on a new try, so repeated clicks on an unchanged figure don't pile up verdicts. It also needs a tracked pupil, BilanReussite equal to 1, and a non-empty exercise. A generated exercise is described by TexteCode of its code. For a file, I use the bilan line without the series name and its separator. AjouterEssai returns a message on failure. I show it once per opening, guarded by essaisSignales_, which DemarrerJeu resets along with dernierJoue_, and the pupil plays on.

One edge case: the path is re-read on each "Nouveau", so a step that moves to another exercise type mid-run has to fall back to the chooser cleanly. Resetting parcours_ there also keeps a stale generated run from being resumed later. The random seed comes from QRandomGenerator::system() bounded by GraineMax + 1, so every seed is reachable.

A test should drive the real windows through a two-step path: a series step with two files, then a level step needing two successes. It should check that "Commencer" shows the chooser, that "Nouveau" never does (any chooser that appears gets cancelled and counted as a failure), and that the pupil moves from the series to generated level-1 exercises. It should also check that the attempts file gets one line per new check, so the live view shows the pupil stuck after three "Faux" and back at work after a "Juste". A benchmark should keep adding a verdict to a day's attempts file cheap compared with recording a success.